The decode command prints only the log lines and the row's eight texts for a telegram. The individual data records inside the telegram cannot be seen. Add a `--records` option that lists every record, both as a readable table and in the JSON output, so users can inspect what a meter actually sends. The JSON should also say when the meter has more records.

Today decodeCommand accepts `--json` and HEX arguments and rejects any other `--` option as unknown. printTelegram writes the decoded log lines, the row texts and ok, or one JSON object with log, ok and row. Nothing reports the per-record data (function, storage, tariff, subunit, quantity, value, unit, bytes). I want a separate flag rather than always printing records, so that the existing output and anything that parses it stays unchanged when the flag is absent.

The record output goes into a small helper: extra JSON members appended before the closing brace, and a semicolon-separated table printed after the ok line. This keeps printTelegram thin. The edge cases are "more records follow", a decode that stopped early, and records with no value, which should be JSON null. The help text needs the new option and the JSON shape, and the header comment needs the new option. Tests should pin the table header, the exact JSON member names and order, and that output without `--records` is unchanged.